The page-effect and blow-direction keys in this render2d header are bare hex numbers with English-ish names like "grey", "rect blend" or "diagonal". Nothing ties each value to the script keyword it stands for, such as XOR, MONOXR, BOXBLD, BOXBLW, R/L or RL/DU. That makes the table hard to check, extend or search from a script's point of view. I want each key written as the keyword it matches, with names that follow the keywords. Script behaviour must not change: every effect and direction has to dispatch exactly as it does today.

Today the header declares two enums, PageEffectKey and BlowDirection, with uint32_t values given as literals (effectPageXor = 0xC645, dirDiagonal = 0x540C447 and so on). applyPageEffect switches on word 0 of the record against these. blowKind maps the directions to kernel kinds. The fuzz target and the page-effect tests build records from the same names. The trouble is readability. The numbers are opaque, and the descriptive names (effectPageGrey, effectRectBlend, dirHorizontal) hide the keyword a script actually writes, MONO, BOXBLD or R/L.

I'll compute each enumerator with the shared key() helper from include/key.h, applied to the keyword text. I'll also rename the enumerators after the keywords: EffectKeyMono, EffectKeyBoxblw, BlowKeyRL, BlowKeyRlDu and the rest. Short comments will keep the old meaning visible ("grey", "horizontal", "rectangle blended"). The other option is to keep the literals and only add comments. That leaves the values and the comments free to drift apart, so deriving them is better. For this to compile, key() has to be usable in a constant expression, because the results serve as enum initialisers and as case labels. I still need to confirm that it is constexpr and returns a value that fits uint32_t. I also need to check that it accepts the slash in "R/L" and "RL/DU" and gives the values the scripts already produce. If two keywords collided, the switch in applyPageEffect would refuse to compile, which is a useful guard.

Every user of the old names has to move over. That covers the case labels in blowKind and applyPageEffect, the key and direction tables in the fuzz target (which also gains the fuzz_target.h include), and the PageEffectTest cases. In the effect implementation, the ground/key_name.h include probably becomes unnecessary, but I should confirm nothing else there still uses it. The tests swap their unit/commands/data_script.h include for support/script_run.h.

The existing tests already pin down the behaviour that matters. A RIGHT blow at weight 128 keeps the window unchanged, and R/L at 128 clears the low bit of each byte. A BOXBLW whose word 1 is 0 takes its direction from the option. NULL returns 0 and an unknown key returns -1. They should all pass unchanged under the new names. I'd also add a check that a record keyed from the script word itself, for example key("BOXBLW"), dispatches the same way.